The two capture actions in the player dialog, capture to file and capture to wallpaper, each carry their own full copy of the same sequence. That sequence reads the config, works out the brightness level, checks that a graph is built and playing, picks the next capture file name, applies the capture effect, waits, and restores brightness. The copies can drift apart, and any fix has to be made twice. I want both actions to share one capture path while keeping their user-visible behaviour: their own "not playing" messages, their own wait times, and the wallpaper-specific follow-up.

Today captureToFile and captureToWallpaper in CPlayerDlg are near-identical. Each reads PlayerConfig::read() and returns if there is none. Each computes the level from sliders::brightnessLevel(brightness_). When graph_->isBuilt(), each refuses with a different Korean failure message if the dialog is not playing. Each then names a file with media::nextCaptureFileName, bails out if there is no filter, and calls graph_->setEffect with EFFECT_LEVEL. After that the two differ: the file capture sleeps 500 ms, while the wallpaper capture sleeps 750 ms, calls media::setDesktopWallpaper with the configured style, sleeps 750 ms again and removes the file. Both finally call sendBrightness(level) when brightness_ differs from kStartPercent.

I'll pull the shared part into a private captureFrame that takes the failure text, the wait after setEffect, and an optional callback. The callback is a std::function that receives the file path and the config and runs only once the frame has been written. Having a parameter for the text and for the wait is simpler than a boolean "wallpaper mode", and it keeps the wallpaper-only work with its caller. A lambda that takes the config by reference avoids re-reading the config. captureToFile passes an empty callback, and captureFrame checks for that before calling it. The header needs <functional> and a forward declaration of player::PlayerConfig.

The order of steps must stay exactly as it is. The failure message still returns before the brightness restore. A missing filter still returns early and also skips the restore, as both copies do now. The callback runs inside the isBuilt branch, after the sleep and before the brightness restore, which is the same place as the old inline wallpaper steps. The colour-depth comment moves with captureToFile, since it only concerns that action.

A test should check several things. When not playing, each action shows its own message and sets no effect. captureToFile does not touch the wallpaper and leaves the file in place. captureToWallpaper sets the wallpaper with the configured style and then deletes the file. Brightness is re-sent whenever a capture completes and brightness is off its start value.